The drive-measuring helpers make callers name one drive three ways. It is a letter for the presence test, a "X:\" root string for the serial and readability queries, and a number from 1 for A: to 26 for Z: for the space queries. Drive kinds are bare ints copied from the Win32 numbering, and the saved error mode is a bare unsigned. So every caller converts between forms and can get it wrong. I'd like every query to take the drive letter and the kind to be a proper typed value, so the interface reads plainly.

Today MeasureDrive gets a letter and an int type. It builds a root string "X:\" and a number letter - 'A' + 1. It passes the number to DriveFreeMB and DriveTotalMB, which call FreeAndTotalBytes. It passes the root to VolumeSerialText and IsReadable. IsDiskPresent does its own letter-to-number conversion. The type is compared against kDriveFixed, kDriveRemote and the other kDrive* constants, and DriveAnswer defaults to kDriveNoRootDir. ErrorModeSwitch stores an unsigned from SetErrorMode(kSemFailCriticalErrors). All of this is Win32 plumbing leaking into the header.

I'll make every helper take a char letter. MeasureDrive then no longer needs the root or number locals. The kind becomes a scoped DriveKind enum. DriveAnswer defaults to DriveKind::Absent, which keeps the meaning of "no root directory". Remote maps to Network. ErrorModeSwitch holds an ErrorMode alias and uses QuietErrors and RestoreErrors instead of SetErrorMode with a flag. The IDrives interface has to change to match: Kind, Space, VolumeSerial and IsReadable all become letter-based, and the error calls become QuietErrors and RestoreErrors. The real Win32 implementation and any fakes probably need updating too. Turning the letter into a root or number then happens once, inside the implementation.

Behaviour should not move. IsDiskPresent still upper-cases 'a'..'z' and throws EConvertError for anything outside 'A'..'Z'. A failed space query still reports 0 MB. The removable path still reads the serial with dialogs off. Tests should pin down that the fixed drive's MB values match the known sizes when called by letter. They should also check that drives without media fail quietly, that the presence test restores the error mode it found, and that the serial text is formatted from the serial read by letter.